When a catalogue has no search index yet, which happens once per catalogue and again after an import or a synchronisation, opening the settings window builds the whole index in one go. That takes tens of seconds on a million products. The window sits behind a modal wait box, and other writers such as tills and the window's own saves are held up for the whole time. The window should open at once. The search field should show how far the build has got, and searching should still work meanwhile. A build that is stopped should pick up where it left off.

Today `TRechercheListe::Preparer` checks `IndexRechercheInstalle`. If the index is missing it calls `InstallerIndexRecherche` on the window's own connection, inside a window-modal `QProgressDialog` with a wait cursor, and pumps events every 100 ms through the `patience` callback. According to its header, that install runs as a single transaction. The UI therefore blocks, and so does the database for every other writer, until every product has been indexed. Pumping events only keeps the dialog painted. It does not solve either problem.

I plan to split the build into steps with `ConstruireIndexRecherche`. The first step creates the table and its triggers. After that the products go in runs of `lot` rows, each run in a short transaction of its own, and the rows still to do are noted in `RechercheProduitConstruction`, which is dropped at the end. An `avancement(pourcent)` callback returning false stops the build, and the next call carries on from that point. A `TConstructionIndexRecherche` then runs this on its own thread and its own connection, and stops the build when it is destroyed. I could keep the patience callback and just move the single transaction to a thread, which would be simpler. But it would still lock out tills for tens of seconds, and it could not be resumed. While the index is incomplete, searches set `sansIndex` and read every product, so results stay right. Because the triggers are already in place, rows written during the build should end up indexed as they are at that moment. In the window, `Preparer` enables the field straight away and shows the percentage in the placeholder. When the build finishes it puts back `m_invite`. The callbacks are sent back to the window's thread with `invokeMethod`, and the build object is declared so that it stops before the window goes away.

There are some edge cases. If the build is stopped after the first step, the table exists but the index does not count as installed. A product inserted between two runs, or updated or deleted before its own run comes, must come out right in the end. The percentages must only go up and must end at 100. The row count of `RechercheProduit` must match `Produit` exactly, with no duplicates from rows touched twice.

The test should build with `lot = 2`, refuse at the second callback, and assert that the index is not installed. A `sansIndex` search for "prise" should still find 3 rows. Next it should insert a product, rename product 1, rename product 3, and resume. Then it should check the sorted percentages ending at 100, the hits for the new and renamed text, no hit for the old "encastree", and equal counts. The window test now has to expect the placeholder "Index de recherche en construction : " at first, then use `QTRY_` to wait for the index and for the usual placeholder.